The outlook tool can list, summarise, dump and plot the scenario years in a directory. It cannot yet take a seasonal climate outlook into account. Forecasters get outlooks as tercile probabilities: the chance that precipitation, evaporation, runoff or net basin supply over some days falls below, near or above normal. Today every scenario year counts equally, so the ensemble ignores that outlook. I want a `weights` subcommand. It should read a climate CSV and write a year,weight CSV for the scenario years. The weights should match the outlook as closely as possible and stay near equal otherwise. It should report any probability it misses and signal that through the exit status.

The header today declares the ensemble, period and plotting machinery: the fanchart, roundticks and the table readers. Nothing in it speaks of a climate outlook, so every scenario year enters the ensemble with the same weight. To condition on a tercile forecast I need several pieces. These are a reader for the outlook file, a way to place each year's total in a third, and a solver that picks weights. I also need a command that ties them together, and I am declaring all of them here so the three new source files and the command-line front end share one set of types.

The file format comes first. A row is first_date,last_date,variable,below,near,above, and it may carry lower,upper bounds. Users will hand me both fractions and percentages, so climaterow keeps the probabilities after the row is divided by its own sum. The sum must be 1 within 0.01 or 100 within 1, and one file may not mix the two. Rows outside the scenario days are dropped by firstday and lastday rather than rejected. This lets one outlook file serve several runs. Bad rows raise readerror with the file name and line, so climaterow keeps the line number.

Placing years in thirds has two modes. With explicit bounds it is a plain comparison: below under lower, above over upper. Without them, thirds come from ranks under a plotting-position constant a, so Weibull, Hazen and the others differ only in a. The rule is that 3(i−a) < n+1−2a means below and 3(i−a) > 2(n+1−2a) means above. Ties take the lowest rank, so equal totals never split across a boundary. This is an edge case worth a test, along with small n where the middle third may be empty.

For the weights I considered a simple iterative reweighting. Rows can conflict, though, and exactly matching every row may be impossible. Least squares on each row's below and above probabilities, under non-negativity and summing to one, gives a well-defined answer. The minimum-norm choice among the optima, the one closest to equal weights, makes it unique and keeps years the outlook says nothing about evenly weighted. That needs a real solver, and the project uses Eigen only optionally. So haveweightsolver and requireweightsolver let a build without it fail cleanly with readerror instead of silently writing equal weights. The near probability is not fitted directly. It follows from the other two because the weights sum to one, and sharesof reports what each third actually receives.

Totals for a lake come from its parts. partweightsof encodes how the tool combines them: precipitation weighted by land area, runoff and evaporation by lake area. nbs is read from the tables as a depth. scenarioyears has to pick the same years the tool would, its own listing plus common years. If it chose otherwise, the weights would line up with the wrong years. The iosfwd include is there because runweights takes the output and error streams as ostream references. The front end adds the subcommand with --climate required and --lake, --position, -o and a dir argument, and it calls runweights. Exit status 3 marks a probability missed by more than 0.001. Nothing is written when input is bad.

Tests should pin down several things. The percentage and fraction detection, with its tolerances, and the rejection of mixed files. The rank thirds for a few n and both tie handling and the Weibull and Hazen constants. That an achievable outlook is met exactly and an inconsistent one yields status 3. That with no rows the weights are all equal. Also that the written CSV lists exactly the years scenarioyears returns.